When a file cannot be written, the console message today says only "Error writing file" and the path. An operator can't tell a full disk from a missing folder, a size limit or a too-long name. The message should also give the system's reason. Separately, the frame saver needs a way to wait for a busy writer for a bounded time, not only indefinitely, so it can decide again between waits whether to keep waiting.

WriteFile returns only a bool, so WriterMain has nothing to report beyond the path. I want WriteFile to hand back the system error code through an out parameter, and WriterMain to turn that code into text through a platform helper before printing it next to the path. Each failure point needs its own code. A part path that cannot be formed becomes ENAMETOOLONG. A short write that returns a non-negative count gets no error from the system, so I treat it as ENOSPC. Every other failure takes the last file error, captured before close or remove can overwrite it. A failed close after a good write also needs its code kept. The rename must not replace an error already recorded.

For the saver, I am adding a WaitIdleFor(timeoutMs) next to WaitIdle, and WaitIdle becomes a call to it with the infinite timeout. WaitIdleFor returns false on timeout or when there is no writer. The header comment and the declaration change with the signature. A test should check that a full disk reports ENOSPC text and that the .part file is gone afterwards, and that WaitIdleFor returns false within its timeout while a write is in progress.